Integer conversion should give the same results on every platform. Right now parse_long returns a long and is checked against std::atol. On platforms where long is 32 bits, such as 64-bit Windows, both the results and the reference values saturate at a different limit than on Linux. The tests and the runtime self-checks then stop meaning the same thing. The conversion should behave everywhere like glibc's atol with Linux's 64-bit long, saturating at the 64-bit limits for any text. All comparisons should use that same reference.

Today parse_long skips C-locale white space, reads an optional sign, and collects digits into an unsigned long. When the digit run is longer than 18, it collects the magnitude again against LONG_MAX, or LONG_MAX plus one for a negative number, and returns LONG_MIN or LONG_MAX on overflow. Every check calls std::atol as the reference: the unit tests, check_conversions, stored_as_atol_and_strtod, and accepted_by_atol. All of this is tied to the width of long. The "up to 18 digits cannot overflow" shortcut only holds when long is 64 bits, so on a platform with a 32-bit long the fast path silently wraps.

My fix is to make the type explicit. parse_long will return std::int64_t, accumulate in std::uint64_t, and saturate at INT64_MIN and INT64_MAX. The 18-digit shortcut then holds by construction. The reference must change as well. std::atol has a platform-dependent range, so I will use std::strtoll(text, nullptr, 10). That is 64-bit everywhere and matches glibc's atol on Linux. Keeping long and adding a static_assert would just refuse the platform. Using intmax_t would be no more precise than naming 64 bits. The header comment and the test file comment should say plainly that the target is Linux's 64-bit atol.

The callers that cast to std::int32_t keep their truncation unchanged, but their reference becomes strtoll. climits is no longer needed. The tests should pin down the saturation edges, meaning texts like " -9223372036854775809 " and "+9223372036854775808". They should also cover runs just past 18 digits, and leading signs, spaces and zeros. The seeded sweeps should compare against strtoll directly. The failure message and the test names that say "atol" can stay as they are.